The vision recognisers (RecognizeSpecialPart, RecognizePart, and the result-slot helpers) currently work on hidden global state, so one process cannot own more than one machine. The goal is for them to take the machine they act on explicitly. This test file, which checks that every package and picture gives the same rectangle centre and angle, must keep building and keep pinning the same results.

This test renders each package case under a picture condition and calls RecognizeSpecialPart with slot 1, the frame, threshold, invert flag, type, name, box size and pixels per mm. It then expects exactly the recorded centre and angle. The recogniser's signature is gaining a leading machine argument, and ResetVisionSlots, VisionResultReady and RecognizePart gain the same leading argument in the sibling vision tests. The old call no longer compiles, so the call here has to change too.

I pass smt::CurrentMachine(), the same as the other vision tests, and include core/Machine.h for it. I am not building a fresh machine per test. Every test reads from the one current machine, so it uses the same state the global held before, and the expected numbers stay valid without recording them again. No other argument changes. The exact EXPECT_EQ checks on the centre and angle still decide the result. They should pass unchanged, which shows that routing the state through the machine left recognition itself untouched.